The probe constant's name says it is a driver number, but it is only a marker that asks a driver to report its number. The fill-style field is also named out of step with its PascalCase neighbours. Rename both across drivers and tests without changing behaviour.

Every driver's initialise checks whether drvargs.N equals ProbeDriverNumber, writes its own driver number into N, and returns. In this driver, initialise records the probe before calling vector_driver_initialise, because afterwards N holds the driver number. The value is a sentinel, not a driver number, so I am renaming it ProbeMarker. I am also renaming the graphics-state field fill_style to FillStyle, which matches LineType, PlotMode and FillEmulationRequest. fill_density, fill_angle and outline_flag keep their snake_case names. I am limiting this to the two names rather than reworking the whole struct.

This is a pure rename, so every use has to move together, or the build breaks. That covers the vector, HPGL and Windows printer and metafile initialisers, shape and the HPGL fill paths, RecordedState::capture and RecordingDriver::answer, and the tests. The declarations themselves also need renaming in their headers. The existing tests should pass unchanged in meaning: the printer probe case still expects N to become 10, and graphics init still resets FillStyle to 0.